The heard line's accessible name does not always match what it says. When a hearing repeats the last one, its name gets a trailing space, so the name and the shown text drift apart. The name should always be exactly the line's text. The line should also be reachable by Tab just before Take, so screen reader users can land on it and hear it.

Today HeardLine::show sets the label's text. When the call is news and the text equals the current accessible name, it appends a space to the name so that a screen reader sees a change and speaks the repeat. The name then carries a stray character. Anything that reads the name, such as a reader's review of the focused control or a test, gets something different from what is shown. I'd rather have the name equal the text always. A repeated hearing doesn't need this trick: when the line isn't focused, the news still goes where all news goes, and when it is focused the text is already there to read. So I drop the trailing space and set the name only when it differs from the text. The header comment on news then loses its "also when it repeats the last" clause.

The test should pin three things. The line accepts Tab focus, and its next stop in the focus chain is TakeRig. After annunciate, its accessibleName equals the returned line exactly. The focus policy and tab order are probably set in the panel's form or constructor, and that still needs a look to confirm it matches.